When the lookahead has already seen that a target file is missing, sync still takes a fresh look before copying. It should copy without that extra look, yet it must never overwrite a file that appeared at the target in the meantime. If one did appear, the file should be decided afresh as usual.

Today `syncFile` skips work when the lookahead shows nothing to do. In every other case without a manual action it calls `m_fs.info` on the target and decides between update and create. So a target the lookahead already saw as missing (ENOENT) costs a second look. I want the copy itself to confirm the absence. That is only correct if the copy refuses to replace anything that has come since. The local file system therefore gains a no-replace mode: RENAME_NOREPLACE, falling back to a stat just before a plain rename where renameat2 is unsupported. An unnamed link that hits EEXIST also returns EEXIST instead of retrying through a temporary file. Links need the same mode.

In the header I split the decision into `decide`, which covers the action, toCopy and the test-run line, so it can run again after a refused copy. `copy` takes `noReplace` and reports `taken` when something stood there: nothing is written, no line appears and nothing is counted. The fast path is limited to non-test, non-special entries, since test runs must print their line and special files take another path. Tests should pin down three things. A file created between the lookahead and the copy is not overwritten and is re-decided (update if the source is newer). The fallback without renameat2 returns EEXIST. A folder at the target still fails with its reason.